The validator fails VST plug-ins that are legitimate. It marks a plug-in down for a processing precision it never claims to support. It rejects a plug-in that reports zero programs. It also flags "two instances share a record" whenever instances leave their object pointer unset. Plug-ins should be judged only on what they actually offer, so that these false failures stop appearing in reports.

Three checks are stricter than the contract. ProcessChecked runs the checked process call for whichever precision it is given, even when the instance reports through CanReplacing or CanDoubleReplacing that it lacks that call, so a float-only plug-in fails the double pass. My plan is to return true early when the requested precision is unsupported, before MarkOutputs and the allocation counter are armed. That way nothing is left armed. Returning true treats the call as not applicable rather than as a failure. I put the check inside ProcessChecked instead of at each caller so that every configuration is covered at once. I should still look over the callers to confirm that none of them assumes outputs were written. In Record, the counts expectation requires numPrograms >= 1, but zero programs is a valid report, so the bound becomes >= 0.

In Lifecycle, the distinct-instances test compares Effect()->object across instances. Two plug-ins that leave object null compare equal and trip the check. I will skip the object comparison when the first instance's object is nullptr and keep the Effect() pointer comparison as is. Tests should cover a float-only plug-in passing the double run, a zero-program plug-in, and null-object instances. They should also confirm that distinct records with an identical non-null object still fail.